Changes to staff tables and to accounts leave no record of who changed what. Both storage engines (SQLite and Postgres) write rows with no trace of the change. We want every change to a staff table or an account recorded in a change log, in the same transaction as the write, together with the person who made it. The log matters for accountability, and it also backs a new review operation. In that operation a non-person user marks a person's account as reviewed.

Today SqliteStorage::apply opens a Transaction on write_ and loops over every TableWrite and RowWrite itself. For updates and deletes, when a RowCheck is given, it fetches the stored row through sqlite::storedRow and passes that row to the check. It then calls sqlite::writeRow with the owner and collects the inserted rids. PgStorage::apply holds a nearly identical copy of this loop over pg::storedRow and pg::writeRow. Adding change-log recording to both copies would mean writing the same logic twice, so I'd rather move the loop into a shared applyRows in storage/apply_rows.h. It would work against a small RowWriter interface (storedRow, writeRow, run), and each engine would supply a thin Writer that wraps its own connection. For SQLite that means sqlite::Writer wrapping write_, used inside the existing transaction. The transaction still commits only after applyRows succeeds, so the log rows commit or roll back together with the data.

The log needs an actor, so the loose owner and check parameters become a single Applier struct holding actor, owner and check. Every call site changes with it: Session::apply passes user_->id, and the new review path passes no owner but does pass a check. applyRows also takes changeTime(), so that each engine supplies the timestamp.

The change log is probably a new table, which means a new schema step. The way steps render into statements is also moving behind sqlite::stepStatements / pg::stepStatements, so ensureSchema and upgrade iterate over those instead of step.sqlite or step->postgres. A test should pin down several things. An apply that touches a staff table or an account leaves log entries naming the actor. A refused check, or a failed write, leaves neither data nor log behind. Inserts still return rids in order. Both fresh creation and upgrade reach the same schema.